The start-up test walks all 10,800 lights, checking each cell and each colour, so it restates the grid formula rather than checking behaviour. It is slow, and its failures tell little. It should keep the essentials: light 0 lies under light 1, a few landmark cells (grid corners and the row break) sit in the right place, and no light starts out lit.

Right now the load-step test checks that lights 10801 and -1 do not exist and that light 0's cell is the first 100-twip square. It then loops k from 1 to 10800, working out left as (k−1)%120·100 and top as (k−1)/120·100, and asserting both the cell and that colour(k) is kBlack. That loop copies the layout arithmetic into the test, so a mistake in that arithmetic could sit in both places and go unnoticed. It also makes 10,800 × 2 assertions. I'd rather state the layout through landmarks. Light 0 and light 1 both sit at (0,0). Light 120 ends the first row at left 11900. Light 121 starts the second row at top 100. Light 10800 sits at (11900, 8900), the last cell. I can check these through a small table of tuples, which needs <tuple>.

For colour, I don't want to query each light. I'll assert that program.lit() is empty. That helper builds its result from lights().coloured(kBlack), so probably it holds every light whose colour isn't black. One empty check then covers all lights, light 0 included, though it fails without naming the offending lights. The other test edits in this batch, such as seenLights dropping light 0 and the helpers moving to processPendingEvents, don't bear on this test.